The axis-number offset types are defined twice, once for the screen drawing and once for the DXF plan output, with identical members. They should have a single shared definition so the two stay in step. Each side keeps its own per-orientation table, since each anchors text differently.

This file declares TAxisOffset, which holds Const and PerWidth and has At(w) returning Const + PerWidth * w. It also declares TAxisNumberPlace, whose members ColumnX, TopY, BottomY, RowY, LeftX and RightX are TAxisOffset values. Right after them comes kAxisNumberPlaces[8], the DXF table for each orientation code. The screen-drawing file declares the same two structs with the same members. Only the comment wording differs between the two copies. Having two definitions invites drift, and if both files are ever pulled into one translation unit they clash.

I am moving both structs into the shared header that already holds kPlanFontName and the text sizes. I'm merging the two comments and noting that the screen and DXF plans keep separate tables because they anchor texts differently. That keeps me from also merging the tables, which really do differ. Each file then drops its local copy, and kAxisNumberPlaces stays here as it is. I still need to confirm that both files include that header. Since the behaviour stays the same, a test only needs to check that the DXF and screen axis-number positions come out unchanged for every orientation code.